When an actor's coroutine ends on an asyncio loop, its reply comes back through the loop's inbox within microseconds. Today the loop usually has gone to sleep by then, and the runtime thread has to wake it. This adds latency to every round trip. The loop should pick up a quickly returning answer at its next turn. A pending future's cancellation watcher also should not run for nothing once a value is set.

Right now, once a coroutine's completion sends its reply, the loop thread finishes its ready callbacks and blocks in its selector. When the answer is posted, `post` sees `signalled_` clear and writes the eventfd to wake it. That costs a sleep and a wakeup per round trip. I want the header to declare `linger(PyObject* loop)`. With the lock held, it spins briefly with the lock released, polling an atomic flag that `post` sets, so the answer is found at the next turn. It returns at once when a call is already queued, and it does nothing for a loop without an inbox. The spin budget adapts: it grows after a wait that saw a call come, capped at a maximum, and shrinks after one that did not. That bounds the wasted CPU on quiet loops. Spinning with the lock held would starve the runtime, so the lock has to be released.

Separately, `Pending` gains a `watch_` reference to the future's done-callback that passes a cancellation on. This lets `settle` remove it before setting a value, and the loop does not schedule a useless callback. Tests should check three things. A reply arriving during the wait is delivered on the next turn. A cancellation still propagates. A loop without an inbox is unaffected.